A client question to the recursor has no time limit today. A resolution that wanders through slow or dead name servers can run on long after the client's stub resolver, which waits about five seconds, has given up and asked again. Each retry then starts a new full resolution. A question that just failed is also tried again from scratch at once. The answer cache grows with no bound. I want each client question to get a SERVFAIL while the client is still listening. A failure should be remembered briefly, and cache memory should have a cap.

Today resolveWithTransport takes a client question, returns an answer-cache hit exactly as stored, and otherwise calls resolveFromNetwork, which runs resolveFromNetworkWithPolicy at depth 0 with the default policy. Nothing bounds how long that nested resolution may take. Nothing records that it failed, so the client's retry, sent after its timeout, does the whole walk again. RecursorSettings also has no way to bound the cache, and the cache itself says it has no size limit.

I will split the client path in two. lookupAnswer does the cache part with no network traffic. It returns a hit as stored, nothing on a miss, or ServFail when the entry is a remembered failure (meta.failures above zero). The server's worker can then answer hits inline and hand misses to a resolution pool. resolveQuestion does the network part. It copies the UpstreamEngine and sets deadline_ms to now plus kQuestionDeadlineMs (4000) only when the caller gave none, so a pool that already carries a deadline keeps it. Four seconds fits under the 5-second stub timeout and still leaves room for one 3-second upstream wait. A ServFail is cached through putFailure only when the ResolutionBudget shows upstream traffic was used (budget.used() > 0). A failure caused by local causes alone should not poison the cache. If putFailure runs out of memory it is ignored, because losing the record only costs a later resolution. resolveWithTransport becomes lookupAnswer followed by resolveQuestion. cache_max_bytes defaults to Cache::kDefaultMaxBytes and is passed to cache.init.

Tests should pin several things. A hung upstream must give ServFail at the deadline and not later. A deadline passed in by the caller must not be replaced. A ServFail that follows upstream queries must make the next lookupAnswer return ServFail without any traffic, and a ServFail with zero budget use must not be cached. A stored answer must still come back with from_cache set, its TTLs, and its spelling unchanged. The cache must stay under its byte budget when flooded with new names.